A websocket registration lives as long as its token's expiry allows, even when the token stops being valid sooner. If the token is revoked, perhaps by another gateway, or its signing key is taken out of the key set, the connection keeps getting live events until the expiry passes. Such registrations should end much as an expiry ends them: the record goes away, and a connection left with no other record is closed.

The client table keeps one `ws_client` record per login and connection. The record holds the symbols, an `expires` time, the sequence numbering and the held catch-up events. `expire` drops records whose time has passed and returns the connections left with nothing else, and the websocket server's `close_lapsed` closes those. Nothing about the token itself stays in the record, so a later revocation or key removal cannot be noticed. To fix that, the record needs the token that made it. `register_client` gains a trailing optional `token`, defaulted to null so existing callers and tests still compile, and the server passes `message.token` in. I also add `drop_refused`, which takes a predicate that says whether a token is now refused.

The predicate calls `tokens->verify`. When a token has to be verified afresh, for instance after new keys, that costs a signature check. Running it under the table lock would hold back the delivery loops. So I copy login, key and token pointer out under a shared lock, call the predicate with no lock held, then take the unique lock and erase only records whose token pointer is still the same. That covers a record removed in the meantime, or one re-registered with a different token, which must not be dropped. Records with a null token are never checked. Tests should cover these cases: a refused token drops its record and returns the connection only when no other record stands on it; a re-registration during the check survives; a null token is skipped.